The machine's CoordinateSystem setting is copied verbatim into the generated NC program, and today it only needs to be non-empty. Text like "Gnan", "G54;M30" or "G54.1.2" reaches the control as garbage. Any setting that is not plain NC words should be rejected with a clear error before any file is written. Valid forms such as "G54", "G15H01", "G54.1 P1" and "G59.1" must keep working.

Right now GetMachinedata reads CoordinateSystem with ReadString and only fails when it is empty. The text then goes straight into the approach line, as in "G90 G00 G59.1 X0. Y0.", so anything from a hand-edited database ends up in the program. I could list the known work-offset codes, but the real forms vary too much: G54 through G59, G54.1 with a P word, G15H01. What matters is the shape. I'll add IsNcWordText next to IsMachineValue. It accepts a sequence of words, each an address letter, an optional sign, then digits with at most one point and at least one digit. Words may be separated by a single blank.

Edge cases to reject: empty text, a word with no digits ("Gnan"), any other punctuation such as ';', a second point ("G54.1.2"), a trailing blank, and doubled blanks. GetMachinedata reports the section, key and text in a new message that matches the style of the existing ones. Tests should pin the three rejected texts to their exact messages, and check that G59.1 still lands in the approach line.